Recorded test failures come out wrong or go missing in three everyday situations. When Jest or pytest output is pasted with its colours on, the terminal escape codes sit between the words the parsers look for, so failures are missed. A parametrised pytest id with a space inside its brackets, such as test_ids[a b], is cut off at the space. A framework given as "Pytest" or "PYTEST" is read as XCTest, so nothing is found. Coloured output, full parametrised names and framework names in any letter case should all be handled.

Today both parsers pass the pasted output through a helper that only repairs invalid UTF-8 and leaves everything else alone. Coloured terminal output keeps its ANSI escape sequences, so a Jest suite line or a pytest "FAILED" line has control bytes wrapped around the very tokens the line patterns match on. Those lines either fail to match or carry escape bytes into the recorded names and paths. I plan to rename the helper and have it always remove terminal escapes, after the UTF-8 repair where one is needed. That way Jest and XCTest/pytest parsing both get clean text from one place, and no pattern has to learn to skip escape codes.

The pytest summary pattern captures the name lazily up to the first whitespace or the end of the line. That is right for "test_plain - msg", but "test_ids[a b] - assert 0" becomes "test_ids[a". Making the regex smarter about nested brackets would be fragile, so I'll change it to capture everything from the first non-space character after "::" to the end of the line. A small scanner then reads the name from that text. It tracks bracket depth and stops at the first space or tab at depth zero. Nested brackets such as x-[1, 2] stay whole, and so do class-qualified names like TestCelsius::test_freezing.

The edge cases need care. A message that contains brackets after the name, "test_plain - msg [with] brackets", must still give "test_plain". It does, because the space after the name comes at depth zero before any bracket opens. A tab works as a separator just like a space. A stray ']' while depth is zero must not drive the depth negative. A bracket the paste never closed, as in "test_cut[a b", would otherwise swallow the rest of the line. In that case I fall back to cutting at the first whitespace, which gives "test_cut[a". A line that ends straight after the closing bracket returns the whole remaining text.

Framework names are matched exactly today, so the old test recorded "Jest" as xctest. I want the comparison to ignore case, with "Pytest", "PYTEST", "Jest" and "XCTest" all selecting the right parser and only a truly unknown name such as "unittest" or an empty string falling back to XCTest. The place that dispatches on the framework string, probably inside recordTestFailures or whatever it calls, still needs a look so that lowercasing happens before the comparison and the lowercase name is what gets stored. The count of rows stored as xctest stays at three: XCTest, unittest and the empty name.

Tests need new coloured fixtures for Jest and pytest, so that the escape stripping runs on real-looking output. The Jest test should give two suite-prefixed names with the file path. The pytest test should keep the spaced and nested parametrised ids and a class-qualified one. A table test over single summary lines should cover trailing messages, no message, a tab separator, brackets in the message, and the unclosed bracket. The framework table should pair each given name with the name recorded and output that the matching parser can actually read.

The build-failure side is changing alongside, with coloured clang output and link lines, and it presumably uses the same escape-stripping routine. I will leave that file's behaviour to its own tests and keep this one focused on test output.